The replay note panel crams its key hints onto one line: "Space 停止/再開  +/- 速度". That line probably overflows or crowds the panel's width. The hints should be split more evenly over the two help lines, so that every key hint stays readable inside the note.

ReplayNote draws a progress bar and then two grey hint lines with AddUtf8Text at Line(4) and Line(5). Line(4) carries both the pause/resume hint and the speed hint, while Line(5) carries only "Esc 終わる". The text is left-aligned in a note of fixed width, so the long first line is probably the one that runs past the frame or crowds it. The second line has plenty of room.

The simplest fix is to rebalance the existing two lines rather than add a third. Adding a line would mean growing the note's height or moving the other rows, and I would have to check the Line() layout for that. So Line(4) keeps "Space 停止/再開", and the speed hint moves down to join Esc: "+/- 速度  Esc 終わる". The double-space separator stays as before. Nothing else in the note changes. A test, or a look at the panel, should check that neither hint line is wider than the box at the panel's usual size.